Today the "COM" port box in the Programmer Settings dialog accepts only a number. On Linux the programmer is often reached through a device path instead, such as a /dev/serial/by-id name or a pseudo-terminal from the virtual board. Using one of those means editing the settings file by hand. The box should accept a typed device path, offer the adapters the system names for good in a drop-down, and show the stored path again the next time the dialog opens. Separately, menu items that define a keyboard shortcut should have that shortcut work.

The layout builder makes every DropDownList control a non-editable QComboBox. The port field (id 3005) comes out as a QLineEdit that takes digits only. SetControlText and ControlText understand labels, group boxes and line edits and otherwise fall back to windowTitle. So even if the board dialog swapped in a combo, the generic text helpers would read and write the wrong thing. The menu builder sets each action's caption and command but ignores item.shortcut.

I'm making editability a layout property: a DropDownList becomes editable when its style carries style::kEditable. That is cleaner than special-casing the board dialog, and the builder test can still find the control by id and check isEditable. An editable combo would, by default, add whatever the user types to its list on Enter. Here the typed text is a value, not a new choice, so I set NoInsert. In SetControlText and ControlText, an editable combo goes through setEditText and currentText. A non-editable combo keeps the old fallback, so existing drop-downs behave as before. For menus, a non-null shortcut string becomes a QKeySequence on the action. Shortcuts are probably plain ASCII, so fromLatin1 fits.

The board dialog itself has to change: it fills the combo from the by-id folder, picks COM when the user types, maps a path to a port, and takes a stored path through its constructor. The settings code, the port table and the layout's 3005 style also need a look. Tests should check several things: that the box is editable, that typing "/dev/pts/3" reads back through ControlText, and that a typed path gives the expected port and table entry. A plain number should still work as before.